The command-line tool can check a recording, export CSV, print info and make a PDF, but it cannot read off measurements at a chosen moment. Users want a `measure` command that picks a time or sample, an optional reference channel and JSON output, and the help text must list it.

This file carries its own copy of the usage text. It lists the check, csv, info and pdf forms, then explains `--encoding` and the exit codes. The other usage text, the one `RunCli` prints, is getting a `measure` line that routes to `RunMeasure`. If this copy is not updated as well, the two go out of step. That copy probably serves either a second entry point or a test that compares the help output exactly, and either one would then show or expect outdated help.

I keep the new line the same character for character as the one in the other file. It goes after the pdf line and before the encoding explanation, so ordering and spacing match. The form writes `--at SECONDS | --sample N` as one bracketed choice, because the two ways of picking the point are alternatives. `--reference CHANNEL`, `--json` and `--encoding NAME` stay optional. A test should pin down that the full usage text printed for help or for a usage error contains this exact `measure` line in this position.